The concurrent-station tests check that records and counters come out right when several stations save at once, but nothing checks the history (audit) trail under the same load. The need is to know that, when many stations create records and then edit them simultaneously, each record ends up with exactly one creation entry and one entry for its changed reference. That entry must be attributed to the station that made it. There must be no stray entries for fields a save rewrote unchanged, and none for the record lock. Wrong or extra history under contention would mislead anyone auditing changes.

Today the station helper can only save new records, referenced LOGIN/1 to LOGIN/N, churn, lock or hold. Churn saves and edits forever with the same "Crash" reference on every station and runs until it is killed, so its history cannot be tied back to one station or counted exactly. I want a bounded mode that saves each record and then edits it, giving it a reference of LOGIN/I edited. I will get it by giving `savemany` an edit flag instead of writing a second loop. After each save it calls `editshown` and prints "edited LOGIN/I". While I'm there, churn has a bug: it reports `shownnumber` after the edit, but after an edit's save the window shows the first record, not the one edited. I'll print the id captured after the save instead. The usage text and the mode dispatch in `main` need the new mode too.

In the test, 8 stations run the new mode with each taking `savesEach / 5` records. That keeps the run shorter, since every record costs two saves, and `std::max(1, ...)` keeps it from reaching zero. This needs `<algorithm>`. Every output line must start with "saved ", "editing " or "edited ", so any message the window showed fails the test, and every exit code must be 0.

The queries pin down the behaviour. The tracking count equals the total. Distinct creation entries, meaning an empty column name with newvalue 'created', for records that still exist, also equal the total. Reference entries must have newvalue equal to the current reference, oldvalue plus " edited" equal to it, and oldvalue starting with the entry's login. The workstation must match that login's row in userinfo, which proves the entry was written by its own station. Finally, total history entries must be exactly twice the total. That is what catches spurious entries for unchanged fields or for the lock. I'll also log the figures so a failure shows how far off the counts are.